With --reverse, each line of standard input is held whole, up to a megabyte, before its code is read. Memory is spent on text that is only ever echoed in part, and the number can only be read once the line ends. Each line's number should be read as its bytes arrive, with only the beginning kept for the echo, and with the same answers however the input is split. Characters fed to --font should also be read as they come, one code point at a time, rather than waiting for a whole line. Both should be pinned by tests.

Today CodeLines builds each line in m_line, up to longest + 1 bytes, with LongestCodeLine at 1 << 20. It hands the text and an End to the handler, and the converter reads the code from that text. So a line of a megabyte is held in full, even though a refusal message only echoes its start. The number cannot be read without the whole text, so the buffer is what makes the reading work, and it is also what costs the memory.

I want to read the number while the bytes arrive, by feeding each one to an IntegerScanner, and keep only the first `kept` bytes, KeptOfACodeLine (256), for the echo. The handler then receives a Line made of the kept text, a reference to the scanner and the End. The converter's convert and characterOf take the scanner and read the code from it instead of parsing `typed`, which is now only for echoing. The `longest` limit stays, with the same rule: a CR LF's CR is not counted, and a line that passes it is answered at once as TooLong and the rest skipped. The scanner still reads every byte that was taken, so the too-long answer still knows whether the text was a number.

The CR is the tricky part. It can only be known to end a line once the LF arrives, and that LF may come in the next chunk. So I hold the CR in m_heldCr and feed it to the scanner only when another byte follows. A CR inside a line then stays part of the text, so "54\r48" is not a number. A line made of a lone CR at the end of input is empty. The text drops a trailing held CR only when the whole line fits in what is kept, because otherwise the CR was never stored. The size counter m_size replaces m_line.size() in every limit check, because m_line no longer grows past `kept`.

For --font I add CodePoints. It decodes UTF-8 per chunk and carries up to four bytes of a sequence that a chunk boundary cuts. Each ill-formed sequence becomes U+FFFD, and a byte the broken sequence did not use is read again, so 'a' after a truncated 中 is not lost. finish() turns a sequence left incomplete at the end into U+FFFD. The help text's exit-status paragraph also gains the case of a refused glyph.

The CodeLines test keeps its loop over every chunk size from 1 to the input's length. It now builds CodeLines with a limit of 12 and a kept length of 4, so each row can show the two apart, and it adds a column for what the scanner read: the value, "out of range" for number text too large, or "no number". The rows check several cases. "00001601" echoes "0000" but reads 1601, and " -$FF" reads -255. A 12-byte line with CR LF is a normal line, while a 13-byte one is too long and still reads 5448. A CR in mid-line is part of the line. Eleven nines are out of range, and a 17-byte line is too long, with "out of range" as its number. A line cut by a failed read still reads 54, and empty lines have no number.

A new test feeds "中", a truncated three-byte sequence, "a", "𠀀" and a truncated four-byte sequence through CodePoints at every chunk size. It expects 中, U+FFFD, a, 𠀀 and U+FFFD. This shows that a sequence split across chunks joins up, and that both a sequence broken off mid-stream and one cut at the end become one U+FFFD each.